Every crawl job pays fixed waits that have nothing to do with its transfers. The watchdog sleeps a full second between passes, checks three times for quiet before it calls a job ended, and waits another second after freeing buffers before it starts the next job. Stop and the next-job retries add fixed sleeps as well. The window front end needs these waits so hung threads can show, but a scripted front end wants a crawl to take only as long as its downloads, with an optional pause between pages to spare the server. Make these waits configurable per controller. The window's behaviour must stay exactly as it is.

The watchdog loop in WatchJob now hard-codes its timing. Each pass either runs QuietThrice, which checks after waits of 130, 250 and 370 ms, or walks the resource slots and the page thread to abandon hung ones. Both branches then sleep 1000 ms. After WatchJob succeeds, WatchdogThread frees the buffers and sleeps another 1000 ms before it carries on. JobController has its own matching constants: 600 ms in Stop, 1000 ms in the Continued path of TryStartJob, and 100 ms before each retry in StartNextJob. So every job costs seconds of idle time no matter how fast its transfers finish.

I'll gather these values into a timings struct that the controller takes by constructor argument, with a default, and keeps as a const member. It passes the struct to WatchdogThread, which hands it on to WatchJob. The defaults reproduce today's numbers exactly, so the window doesn't change. Setting the sleeps to zero is not enough for a fast front end, because a busy-wait loop polling CrawlThreadsBusy would spin. So I'm adding an option that lets a pass end as soon as any worker thread exits, by waiting on an ended-thread counter with the pass time as the cap. The race to avoid is a thread that ends after I check CrawlThreadsBusy but before I start waiting. To handle it, I read EndedWorkerThreads at the top of each pass, before looking at the threads, and wait for the count to move past that snapshot. With the end-check list empty, StaysQuiet returns true at once, so a job ends the moment the busy count reaches zero.

Tests should cover three things. With the default timings, the sleep sequence must be unchanged. With the event-driven timings, the watchdog must wake when a thread exits between the snapshot and the wait, rather than sitting out the full watchPassMs. And Stop and StartNextJob must actually use the configured values.